Backups are not trustworthy today. A backup of the local database is a plain byte copy, so a save that lands while the copy runs can leave a backup mixing old and new pages. Nothing checks the finished backup before it replaces the previous one. The check made before a restore is too shallow: it misses a broken index, and restoring such a file would break the live database's unique codes. Backing up should produce a whole, consistent, fully checked file or keep the previous backup untouched. Restores should refuse files with damaged indexes.

Today copyFile opens the source unbuffered and checks by hand that the destination is not a folder, is writable, and sits in an existing folder. It deletes leftover hidden temporaries of the same name, writes into a QTemporaryFile beside the destination and copies the old permissions. It then flushes, fsyncs, renames over the destination and syncs the folder. That sequence is sound for durability, but the destination is replaced without anything looking at the bytes. If the source grows or shrinks during the copy, nothing notices. isRestorableBackup opens the file read-only and runs PRAGMA quick_check. quick_check does not compare indexes with their tables, so a backup whose unique index on codes disagrees with the rows passes.

The local-database backup has a second cause. The file is copied while the program may still be committing, so the copy can be torn. The server has its own path, BackupServer, which writes from one snapshot of rows. The caller has to pick between that and CopyFileInChunks. I want one entry point, BackupDatabase, that makes that choice. On the local side it holds a Database::ReadSnapshot on the database file for the length of the copy, so no commit can land halfway. If the snapshot cannot be taken, it shows the usual backup error with the snapshot's errorString and stops.

The write-then-rename work in copyFile is a general pattern and does not belong inside backup code. I am moving it into a SafeFile class. SafeFile opens a hidden temporary beside the destination, writes through raw write with EINTR retries, and on commit does fsync, checks through fstat that the size on disk equals the bytes written, and closes. It then runs an optional verify callback on the temporary before the rename. If the check fails, the old destination stays in place. BlockWriter then writes to SafeFile. Its flush no longer calls a device flush, because SafeFile buffers nothing of its own and the fsync happens at commit. copyFile also compares in.size() with the length it read at the start and fails with EIO if they differ. CopyFileInChunks and copyFile pass a SafeFile::Verify through. BackupDatabase passes isSoundDatabase, so a backup is checked while it is still the temporary. I considered checking the file after the rename instead, but by then the good older backup would already be gone.

For the depth of the check I am using Database::checkFile with the Full check, which runs PRAGMA integrity_check. isRestorableBackup will call isSoundDatabase after its header checks, and the ad-hoc connection code goes away. The error text gets the first fault reported by SQLite in parentheses, so the user sees what is wrong. The full check is slower than quick_check on large files. A backup or a restore happens rarely enough that this is acceptable.

Edge cases. When the destination exists, the new file takes its permissions; otherwise it gets 0666 minus the umask. Stale temporaries from a killed writer are still cleared. A source that changes length is refused rather than silently truncated. The restore path still calls CopyFileInChunks without a verifier, because the source was already checked and the copy's size is confirmed at commit. BackupServer disappears, so its declaration in the header and every caller probably need a look and a switch to BackupDatabase. The other systemError uses in this file need checking now that syncFolder and the EISDIR, EACCES and ENOENT checks have moved out.

Tests should pin down several things. Restoring a file whose unique index on Answer is damaged is refused with the damaged-file message. A backup that fails verification leaves the earlier destination byte-for-byte intact and no hidden temporary behind. The local backup taken under the snapshot passes the full check. A source that changes size during the copy reports an error instead of producing a file.